Packing an archive from a long comma-separated pattern list is slow. A list that names hundreds of files in the same folders, often by literal name, takes far longer than it should. Deflating the members also runs on a single thread, even on machines with many processors. I want archive creation to scale with the number of patterns and files and to use the available cores. The members, their order and names, and the archive's bytes must stay exactly as they are now. Callers should be able to set the thread count.

Today `WArchive::Create` splits the patterns on commas and handles each one on its own. For each pattern it works out a folder from the pattern's prefix, runs `ResolveNoCase` on it (using "." when the folder is empty), and calls `MatchFilesInFolder` on that folder. With hundreds of patterns pointing at a handful of folders, the same folder is resolved and listed again for every pattern. Each literal name is then matched by scanning the whole listing, so the cost grows roughly with patterns times files. `Write` then builds an `ALEntryList` of `ALFile` entries and hands it to `ALZipArchive::Create`, which deflates the members one after another.

For the listing, I want each folder read once per `Create` call and then queried. I'll keep two maps. The first goes from the folder as the pattern spells it to its resolved on-disk path, so `ResolveNoCase` runs once per spelling. The second goes from the on-disk path to a small per-folder index, so different spellings of one folder share a single listing. The index keeps the regular files that `ListFolder` returns. Wildcard patterns are filtered with `WildcardMatch` over that list. Literal names go through a lower-case map built lazily on first use, so folders reached only by wildcards never pay for it. I could instead cache the result of `MatchFilesInFolder` per pattern, but that saves nothing when every pattern is different, which is the slow case.

The literal path has to reproduce what `MatchFilesInFolder` gives today. A literal matches names equal to it regardless of case. A literal ending in "." also names the same file without the dot, which is why I look up the key with the dot dropped when the key has at least two characters. The hits are indices into the listing, so I sort and de-duplicate them to return the names in byte order. I still pass each hit through `WildcardMatch`, so the lookup only narrows the candidates and does not decide on its own. One thing still needs checking: whether `ListFolder` returns names sorted by byte value, as `MatchFilesInFolder`'s order does. If it doesn't, the index has to sort once after listing. The `seen` set and the `prefix + file` naming stay as they are. The member path joins the index's on-disk path with the file name, which matches the old resolved folder.

For deflation, `ALZipArchive` is gaining a `Create` that takes a list of sources and an engine factory, plus a `SetThreads` knob. Its bytes are the same for any thread count. To use it, `WArchive::Member` becomes an alias of `ALZipArchive::Source`, so `Write` can pass the members straight through without building an entry list. `WArchive` gets its own `threads_` and `SetThreads`, where 0 means the default, and forwards the value. `members_` is reserved up front and filled with the names as before. The error path still copies `zip.Status()` into `status_`.

Other callers that built `Member` with aggregate initialisation should keep compiling, since `Source` has the same two fields. That is probably fine, but I'd still grep for them. `CreateFrom` goes through `Write` as well, so it gets the threads without further change.

Tests should pin down the following:
- Many patterns naming files in one folder, including repeats and the folder spelt in different cases, give the same member list and order as before.
- A literal in the wrong case matches the file.
- A literal with a trailing dot matches the dotless file.
- A mixed wildcard-and-literal list doesn't duplicate members.
- The archive written with one thread is byte-identical to the one written with several.